We can only read files whole, but the episodes a book file is joined from can be larger than memory. We need to open a file once, learn its length, and read exact byte ranges at any offset, while other readers can still use it. Before joining we also want to know how much space the user may still write on the volume holding a given file or folder, so a join that cannot fit fails early.

The POSIX side of the files code covers only the writer today: open, write, commit, remove and close, each reporting through Failed(errno). There is no way to read part of a file. The portable layer now declares a reader with three platform hooks and a free-space query, so this file has to provide OpenForReading, ReadAtOffset and CloseReading, plus FreeDiskSpace. The Windows file probably needs matching versions, and there sharing rules decide whether a writer that holds the file blocks the reader.

Opening uses O_RDONLY | O_CLOEXEC and retries on EINTR. On POSIX a directory opens read-only without error, so I fstat the descriptor and refuse anything that is not a regular file. In that case errno may still be zero, so I report EISDIR instead. st_size becomes the recorded length. For reads I use pread rather than lseek plus read, so the offset lives in each call and no shared file position can drift. pread may return fewer bytes than asked, so I loop, advancing the pointer, count and offset. EINTR retries. A zero return means the file ended before the range was filled; that returns false without recording an error reason, because it is not a system failure.

For free space, f_bavail times f_frsize gives the space an unprivileged user can still write, leaving out root's reserve. f_bsize would be the wrong unit. A bad path or a failing statvfs gives -1. Tests should cover reading a range that crosses a buffer boundary, a range running past the end, opening a directory, a positive result for an existing folder, and -1 for a path that does not exist.